When a downloaded resource is validated, the cache looks up the file by path several times: once to check that it is not empty and again to open and hash it. The size check and the checksum should come from the same opened file, so validation reads one consistent file and does less path work.

Right now `contentHashOfFile` opens the path, fstats the descriptor, skips directories, reads in 64 KiB pieces into the digest, and then closes the descriptor itself. So a caller that already holds an open descriptor cannot reuse the hashing. `validateDownloadedResource` stats the path and then `isResourceFileCorrupted` opens it again by name. I am splitting the read loop into `contentHashOfOpenFile(int fd)`. It hashes from the current offset, hashes a folder as empty content, and leaves the descriptor open for the caller to close. `contentHashOfFile` keeps its open-failure handling, calls the new function, closes the fd and returns the hash. Its behaviour does not change.

On the caller side, `isResourceFileCorrupted` gets an overload that takes the already-calculated hash. `validateDownloadedResource` opens once, fstats, hashes only when the file is non-empty and the URL carries a `?` checksum, then closes. Tests should check that the hash of a regular file and of a directory match the path-based result, and that an empty file or a checksum mismatch still throws.